The check that decides whether the open ends of face linework need snapping raises false alarms. Any two ends whose X coordinates differ by no more than the point tolerance count as possibly near, however far apart they are in Y. Drawings with many nearly aligned but distant ends are then sent through the full snapping pass when they do not need it. The check should report only ends that really could lie within the tolerance of each other, while identical ends still count as fine. It should also stay cheap on large drawings, with no sort of all the ends.

Today `EndsNeedSnapping` gathers the front and back point of every open polyline and sorts them by X, then by Y. It then looks only at neighbours in that order. When two neighbours share an X, a Y gap that is not zero and is at most `kPointTolerance` returns true. When their X values differ by at most the tolerance, it returns true at once, because the sort could have put a near end anywhere between two such columns. That second branch never looks at Y. So two ends far apart vertically but with almost equal X, which is common when lines are drawn from slightly different points, make the whole snapping pass decide. The sort is also O(n log n) over every end.

I want a test that is exact for points close together and only rarely conservative. I'll hash each end into a square cell of side `kCell`, which is a hundred tolerances wide. The table uses open addressing, and its size is a power of two of at least twice the number of ends. Each cell keeps the first end that lands in it. If a later end lands in the same cell and differs from the kept one, I return true. The two could be up to a cell apart, so this is still conservative, but now it needs two distinct ends within about a hundred tolerances in both axes, not a near coincidence in X alone. Ends that are exactly equal just meet in their cell and pass. Each end costs one look-up.

An end near another can also sit just across a cell border. So when an end lies within `kNear` of a side of its cell, I probe the neighbouring cell, or the diagonal one at a corner. In that cell I compare it exactly against the kept end with a `near` test: not equal, and both coordinate gaps within `kPointTolerance`. A neighbour cell that holds a second distinct end has already returned true, so comparing against the kept end alone is enough. Whichever end of a close pair comes second finds the first one. I use `kNear` at twice the tolerance because the borders are computed as `double(cx) * kCell`, which can round. A slightly wide band only costs an extra probe.

I'm choosing this over refining the sort, for example by also checking Y across nearby columns. Doing that properly means a sweep with a window, which keeps the sort and adds more work. The grid gives an exact answer for close pairs in linear time. Closed lines are skipped both when counting and when inserting, just as before.

Edge cases need a look. `cellOf` casts `floor(v / kCell)` to `int64_t`. The old comment says not-a-number coordinates were left out earlier, and I should confirm that still holds, since casting NaN is undefined. The same goes for infinite values or magnitudes far beyond the int64 range. Cells at negative coordinates work because I use `floor` rather than truncation. The probe loop always ends because the table is never more than half full.

Because fewer drawings will now take the full pass, the grid and library builds may be compared more often. Their faces of equal area can come out in either order. So the comparison test should match each face by depth, fill, hole and point counts, area, parent area and first point, not by index. Tests should check these cases:
- Two ends within the tolerance on either side of a cell border return true.
- Ends with nearly equal X but distant Y return false.
- Identical ends return false.
- Two distinct ends in one cell return true.
- Closed polylines are ignored.